The Language menu lists every language, even one whose files are missing. The user can pick it and only then is told that it cannot be loaded. The warning also names the language by its fixed caption instead of the way the menu shows it in the window's current language. The menu should offer only the languages whose files are all present. It should check again each time it opens, because files can come and go while the program runs. If a language's files vanish after the menu was opened, the refusal message should name that language as its menu item reads, for example "French" in an English window.

Today buildMenu creates one action per language in the languages_ group and connects each action to chooseLanguage, and every one of them stays visible. chooseLanguage works out which files are missing and warns with Msg::LanguageMissing. For the name in that warning it uses QString::fromUtf8(language->caption), a fixed string that does not follow the window's language. I want a helper that, for each action, looks up the language via languageByNumber on the action's data. It then sets the action visible only when languageLoader_->available accepts the language's code. I hook this helper to the menu's aboutToShow and also call it once at build time, so that hidden items are already right before the first open. Hiding an item is better than disabling it, because the test compares the list of visible items.

The check at menu-open time can go stale: a file may disappear between opening the menu and triggering the item. So chooseLanguage still needs its own check. Its warning now takes the name from the matching action's text with '&' stripped, which follows retranslation. If no action matches, the name is empty.

Tests should cover three things. A French set copied from the English files shows up in the menu. Removing meldungen.txt.fr and then triggering Franz1 gives the message "The language “French” cannot be loaded…" and leaves English checked. After that, the menu no longer offers French.